Each benchmark program repeats the same main() by hand, and the copies have drifted apart. The instruments benchmark, for instance, never shuts the benchmark library down. Every benchmark should start and finish the same way, with GUI benchmarks still running offscreen by default, so fixes land once and no copy falls behind.

Today the instruments benchmark's main() does four things. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls benchmark::Shutdown. The notation GUI benchmark and the QCoreApplication ones (sound/midi, musicxml) carry near-identical copies that do call Shutdown. The shared header only offers runDatabaseBenchmarks, which hard-codes QCoreApplication. So the GUI benchmarks could not reuse it.

I'll add a runBenchmarks template to the shared benchmark header, parameterised on the application type and defaulting to QCoreApplication. It sets the offscreen platform only when App is not QCoreApplication and the variable is unset, so a user-chosen platform still wins. runDatabaseBenchmarks then sets its lock folder and delegates to it.

I'm choosing a template over a bool flag because it keeps the application object's type explicit at each call site. This file just includes the header and calls runBenchmarks<QApplication>. It gains the missing Shutdown as a side effect. The musicxml benchmark's local percentile99 can move into the same header at the same time.

A check should confirm the GUI benchmarks still start without a display.